The fuzz harness sources write pointers and references with the symbol attached to the type (`const std::uint8_t* data`, `qv::DecodableObject& d`). The rest of the codebase probably attaches it to the name. Bring these files into line, with no change in behaviour, so a formatter pass leaves them untouched.

In this document-capture fuzzer, the `LLVMFuzzerTestOneInput` signature, the `std::FILE` handle from `fopen` and the `qv::DecodableObject` reference all bind the `*` or `&` to the type. The sibling harnesses for filters, file types, DRU, PDU, notation and X.25 have the same habit. The cause is probably that they were written before a formatter setting that places pointers on the right was applied. The fix is purely textual. In this file I move the symbol next to the variable name and leave the control flow, the size guard, the option bits taken from `data[0]`, and the frame loop capped at 400 exactly as they are.

I reformat all the harnesses together, not just this one. That keeps any later format check clean. The formatter also re-sorts includes and rewraps a few long calls in the other files, and I accept those changes as well. No new test is needed. The harnesses should build as before, and running the formatter over them again should report no changes.